When a copy between two 3300 units on the bus goes wrong partway (the unit refuses a request, a reply is lost, or both units stop answering), the user should see exactly one error report and then one closing message. That message must say plainly what the destination now holds. If it could be put back, it should hold its own settings from before the copy, and the source should be unchanged. If it stopped answering, it may be left partly changed. Users need this to know whether they can trust the destination after a failed copy.

The existing report-and-copy tests already show that a source failing at any step is put back on its memory and settings. They do not check what the user is told about the destination, or how many reports one fault produces. CopyFrom runs the print options dialog, reads the lock twice, snapshots the source, writes into the destination, puts the source back, and then makes the destination's last writes. A fault in that sequence can surface at several levels: the step that failed, the code that tries to undo it, and the caller. Each of those can report, so the user may see several reports for one fault. The copy also needs a closing message in the shared wording the load and recall paths use, one for "put back" and one for "not put back". I expect the 3300 copy to take those shared texts from familycommon's LoadFailure header.

I want the test to drive the real command rather than inner helpers, because the report count and the closing message only mean something at that level. First I run one clean copy with SetCopyMemories(0x7) and count its requests from the trace. That count gives the number of steps. The destination is then written back to its earlier snapshot, so every case starts from the same state.

For fault positions I use a few constants. There are kLockReads = 2 lock reads. A snapshot is 66 requests, covering the two channels' bands, corners, gain, mute and equaliser-in. So the first destination write is at kLockReads + 1 + 2 * kSnapshot + 1. The source's put-back starts at steps minus kSnapshot minus (kSnapshot + 1). I spread seven points evenly from just after the lock reads up to that put-back, and I add the very last request, which is the destination's final write. I stop the spread before the put-back on purpose. A refused or lost reply there is retried and is not a failure, so it would give no report, and putting such a point in the list would make the test wrong, not the code.

Each point runs three kinds of fault. The first is ErrorObject(7) once. The second is one Silence, a lost reply. The third is Silence forever. For every case I expect CopyFrom to return false and exactly one entry from TakeReportedErrors. The prompt script should grow by exactly two entries: the options dialog, then a message captioned "3300 Copy". In most cases that message must equal the restored text exactly, the destination's settings must match the earlier snapshot, and StateOf(source) must equal the state from before the copy.

The edge case is a forever-silent fault at or after the first destination write. There the destination cannot be put back, so the message only has to start with the not-restored text. I use a prefix check because that text may carry extra lines, as the load path now adds a note about reading filters again. Before a write has happened, a silent unit leaves nothing to undo, so the restored message is still correct. After a silent case the test has to restore both units by hand: the destination's snapshot, the source's memory number, and the source's settings. Otherwise the next case would start dirty.

In the copy code I probably need to make sure failures during the undo are swallowed instead of reported again. The restored-or-not outcome has to reach the place that shows the closing message. The message has to be shown even when the copy fails before any write. I still need to check how the shared error reporter and the copy's existing message box interact so that neither path reports twice.